When oscillator A is set to "Hybrid" on one of the bins waveforms, it plays a bank built from its bins curve. Suppose I load a sound that differs only in that curve, by program file, sound file, host state, MIDI program change, or by initialising the curves. The next note still plays the bank built from the curve before the load. This happens unless the curve page happens to be showing that curve. Whatever curve is shown, and with the page hidden, the next note after any of these loads should sound exactly like a fresh instance that loaded the same sound.

Today, a load puts the new curves and parameter values in place, and the editor later reloads the curve it is showing. Only that shown curve is announced as changed. The tables the generators build from curves are made again only when something asks for them, so a bins bank is rebuilt only if the shown curve is the bins curve ("6 Bins A") and the page is open. With curve 1 shown, or the page hidden, the oscillator keeps the bank made from the previous sound's curve 6. The loaded sound then plays wrong until something else happens to touch that curve.

The fix belongs where the load itself happens, not in the editor. I want an engine call that means "every curve of this sound was replaced". It sets the rebuild request on each generator whose tables come from curves. That covers the additive and FFT kinds (4 and 5) and the hybrid kind (3) when its waveform is 4 or 5. The "Bezier" kind (6) reads its wave curves live, so it only needs its preview marked dirty, and only for the current sound.

I could instead call onCurveChanged for every curve after a load. But that is tied to the editing path, and a MIDI program change runs the load on the audio thread. Setting atomic flags is all the audio thread should do there. That is also why the preview's dirty field has to become an atomic bool. I'm leaving poly followers out, because they load curves of their own.

The call goes in the records loader right after recomputeTimeLengths. At that point the new curves and values are in place and the gate still keeps blocks out, and it runs for each sound of a program. The curve-initialising choice resets every curve of the sound, so it needs the same call after its reset loop. The other soundops path that applies a sound needs it whenever it carries curves. I'll also fix the comment in refresh so it says the load already asked for its tables, and reloadShownCurve only refreshes what is shown. I should still check that no other load path bypasses these three places.

Some edge cases matter here. The hybrid check has to use the render's oscillator waveform, not a cached bank waveform. A rebuild request for a generator that isn't playing should be harmless. The Bezier preview should only be flagged when the sound is the current one, since the page draws only that one.

The test should pin down the whole matrix. It runs both bins waveforms, each of the five load ways, and three views: curve 6 shown, curve 1 shown, and the page hidden. Sound B has a falling curve 6 and is saved as a program, a sound file and a host state. The reference note comes from a fresh instance that loads the host state, plus the init choice for the initialising case. Before each load, sound A with a flat curve 6 must be played and its bank made, and it must differ audibly from the reference. After the load, the test confirms curve 6 really was replaced, then renders a settled note. That means waiting until the rebuild request, the build and the pending build count are all clear. The note must match the reference to within 1e-4, with the master limiter off so nothing masks the difference.